The area-average downscaler keeps its own copy of how an 8-bit source row becomes blue-green-red bytes: it builds a private 256-entry palette table in the row summer and expands each row through it. The same conversion already lives in the shared bitmap code that the view uses. Two copies of one rule can drift, and the shrunken picture should always match what the view draws, including the rule that an index past the palette's end shows black. The downscaler should take its non-32-bit rows from the shared conversion and give unchanged results.

Today RowSummer does the conversion itself. For a pf8bit source its constructor copies up to 256 palette entries into a fixed array of three-byte colours, leaving the rest zero so a stray index reads black, and sizes an expansion buffer of three bytes per pixel. Sum then switches on the format: 8-bit rows are expanded through that table and summed as three-byte pixels, 24-bit scan lines are summed directly as three-byte pixels, and 32-bit ones as four-byte pixels. The result is correct, but it is a second implementation of the palette rule beside the shared row reader in venule/bitmap.h, and nothing ties the two together.

I want the summer to hold a BgrRows built from the source and ask it for each row as BGR bytes over the full width, passing the expansion buffer. The 32-bit case stays separate: the shared reader works in three-byte pixels, and summing the stored four-byte rows with SumPixels<4> skips a pointless copy. So Sum keeps a single early branch for pf32bit and sends every other format through the shared reader. The private palette array and the per-format switch go away, and the <array> include with them; venule/bitmap.h comes in. I keep the buffer sized only for 8-bit sources, since I expect the reader to hand back the scan line itself for a 24-bit row.

Several things depend on the shared reader and still need a look before I rely on it. For 24-bit rows it must never write into the buffer I pass, since that buffer is empty there and its data pointer may well be null. For 8-bit rows it must cap the palette at 256 entries and read indices past a shorter palette as black, as the old table did. Formats other than 8, 24 and 32 bits used to fall through the switch without writing the sums at all; now they reach the reader, and whatever it does with them becomes the downscaler's behaviour, so I should check that it is something sensible. The reader is a const member built in the initializer list from the same source reference, so it lives as long as the summer does.

A test should pin the outputs down rather than the structure. An 8-bit picture with a palette shorter than 256 and some pixels whose index lies past its end should average those pixels as black. A 24-bit and a 32-bit picture should shrink to the same bytes as before, and a downscale to an uneven width should show that pixels split between two result columns are still shared correctly.